The Portero login window and its settings file both mislead people. With a wider font, the "Seguridad" label can run into the edit beside it, and nothing makes the labels keep the gap the form leaves before the edits. When a connection string in the settings file is wrong, the message does not say which setting or file it came from. A NUL byte inside a value is not caught. Lines without '=', keys given twice and values in double quotes are skipped or misread without a word.

Wanted: labels that never crowd their edits, and settings errors that name the file, the setting and the line.

Today the layout test checks each control against the form's original position and size. It lets only buttons grow to the right to fit their caption. For the labels it asks for one thing: the label's right edge stays at or before 80, where the edits start. The gap the form was designed with is not protected. "Seguridad" is the tightest case. Label4 starts at 24 and is 48 wide in the form, which leaves only 8 pixels before EditSecurity. A font that draws the word wider eats that gap or pushes past it, and the other labels could close their gaps in the same way.

I would rather not move or shrink the labels. Widening the window would change the window's layout. Instead, EditSecurity gives up room on its left. Its left edge becomes the larger of its own left and the label's right edge plus 8, and its width shrinks so that its right edge stays where it was. The test works out the same expected left and width from Label4's actual size.

For all four labels, the test needs each label's width in the form and the edit beside it. It also needs that edit's right edge: 321 for name, domain and password, 241 for security. The rule becomes that the space between the label and its edit is at least the form's own gap, 80 minus the label's left plus its width, capped at TLabel::kCaptionGap. The edit's right edge must not move. The name, domain and password labels have wide gaps and should never push their edits. Label4 is the one that makes EditSecurity give way. I still need to check that the label class really exposes that gap value and that it agrees with the 8 pixels used for EditSecurity.

On the settings side, connection-string errors are raised while the database connects. They say what is wrong with the string, but not that it came from the 'ConnectionString' setting of a given file. In the window's message, a user then has no idea where to look. These messages get the same prefix, setting 'ConnectionString' in settings file '<conf>', in front of the text they already carry. Then the unknown-key, bare-path and ORACLE cases read like the file-and-line messages around them.

A NUL inside a value is the quiet case. Cut at the NUL, "Initial Catalog=app\0x" would name a different database. The connection code refuses a NUL in each value and names the key, never the value. The window test writes the file with a real embedded NUL, so I build it as a std::string and not a literal. An unknown key name is echoed, so its control bytes are shown as escapes. A NUL or escape sequence there must not cut or garble the message.

The settings reader probably skips a line without '=', quietly keeps one of two values for a repeated key, and keeps double quotes as part of the value. Each of these now gets a line-numbered message. A missing '=' shows only the start of the line, 'Engine ...', which keeps values out of it. A repeated key names the line it first appeared on. A quoted value says the quotes are not removed and tells the user to write it without them. The tests pin down each exact text, with the file path substituted for <conf>.